The enum and sequence catalog lookups splice names into SQL text and get back each column as one dotted "schema.table.column" string that must be split apart again. Names with dots or quotes make that fragile. The lookups should pass names separately and return the parts as separate fields.

Today the enum's oid is a formatted subquery built with quote_literal. Each dependent column comes back as a single row in quote_ident form, and parse_dependent_column_row splits it. That parser needs its own rules: an unquoted column keeps any further dots, quoted parts undo doubled quotes, and a row with too few parts fails with "could not resolve a dependent column of app.e". The Failures test pins those rules. All of that exists only because the query flattens three identifiers into one string.

I plan to make the lookups constant queries that take the schema and name as $1 and $2 and select nspname, relname and attname as three fields. Then names with dots or quotes arrive whole and nothing has to split them. That is simpler than making the parser stricter. parse_dependent_column_row, dependent_columns_sql and owning_column_sql leave the header, so the parser's assertions leave the Failures test while its other checks stay. Callers and any tests that compare the old generated query text still need a look. A good test gives a table or column whose name contains a dot or a quote and checks it resolves correctly.